The user-window tests and the desk tests each carry their own copy of the same helpers. One presses a key on whatever control has the focus. The other replaces the focused field's text and presses Enter. Keeping two copies lets them drift apart. The behaviour should live in one shared test-support place.

Today `UserWindowTest` has its own helpers. `Key` sends the key to `QApplication::focusWidget()`, or to `FCadUsuario` when nothing has the focus. `Fill` asserts that a widget has the focus and selects all its text if it is a `QLineEdit`. It then types the new text with `QTest::keyClicks` and presses Return. `DeskTest` holds an identical copy. I am moving both into the testsupport namespace. There, `PressKeyOnFocus` takes the fallback window explicitly and `FillFocused` takes only the text. The fixtures keep their short `Key` and `Fill` wrappers, so the test bodies do not change.

One detail needs care. The `ASSERT_NE` inside `Fill` returns only from the function it sits in. After the move it sits in the shared helper, so a missing focus widget will no longer stop the test at the wrapper. The shared helper probably needs to fail the test on its own, and I should check that it does. Each test that still passes unchanged should confirm that the fallback target and the select-all-before-typing behaviour have not changed.